The program keeps no audit trail of what happens during a session. Nobody can later show who was at the program, which settings were changed, when the results database was opened, or whether it had to be moved aside as damaged. Nothing ties the recorded results and the stored daily averages to a sealed record either. We want a tamper-evident trail that records the session's events, the settings written, and logins and account changes, in the order they happened. Keeping it must never delay polling, and the window must be able to read the trail and show where it is broken.

Today the session host owns the settings, the notice board, a session living in its own thread (or the caller's), and two result readers. It says nothing about who is at the program and keeps no trail. The session already emits what a trail needs: the database opened or moved aside, started, events logged, results recorded and averages stored. Settings and the readers sit on the front side. Nothing gathers any of it.

I want an AuditKeeper owned by the host and, by default, moved to a thread of its own. Its commits and its sealing of days can be slow, and a poll must not wait behind them. Putting it in the session's thread looks simpler, but it would delay the session in exactly that way. Tests need determinism, so I add auditThreading to Options, mirroring the session's threading. I also add runAs, so the opening entry says whether the window or the service started the program. The session's signals go straight to the keeper by queued lambdas, which keeps its order. Everything from the front goes through a postAudit(call) helper: settings written, accounts saved, and each entry the access control makes. That way every entry runs on the keeper's thread after what came before. The host owns the AccessControl for the same reason, and the window reaches it through access().

Ordering across the two threads is the delicate part. flushAudit() has to drain the session's queue first and then the keeper's. Otherwise an entry the session has just emitted is still in flight when a caller reads the trail. The host also remembers the opened database path in databasePath_, so callers such as the audit log dialog can find it. The keeper's problems become startup notices under an Audit topic; a broken trail is flagged differently from other problems. Teardown needs checking: the audit thread has to stop after the session, and the window disconnects from the keeper and the access control.

Tests should pin down a few things. Entries from the session and from settings come out in the order they happened. flushAudit makes a just-recorded result visible in the trail. runAs appears in the opening entry. A login through access() lands in the trail. OwnThread really moves the keeper off the caller's thread.